The session code that drives the HRV extension tracks COM references by hand. It calls Release explicitly everywhere, uses a small ad-hoc scope-exit helper, and frequently detaches interfaces from query results. This is fragile. Some paths leak a reference when something throws, for example when registering calculation classes fails after the type registry was queried. Each new call site also has to repeat the same release bookkeeping. I want reference lifetimes in this file handled automatically, including on error paths, with no change in behaviour and with the existing teardown order preserved.

Today `Query<T>(...)` returns an owning wrapper, but almost every caller immediately calls `.Detach()` to get a raw pointer and then releases it by hand. That happens for the type registry in `LoadExtension`, `OpenDocument` and `WritePlots`, and for the function texts and data interfaces in `Parameters`. The members `mRRExport`, `mFunctions` and `mCommands` are raw pointers released in `~Session`. A local `Releaser` struct covers only the `function` created by `CreateFunction`. The trouble is that any throw between acquire and release leaks. The clearest case is `mHost->RegisterCalculationClasses(mClassObjects, types)`, which sits inside a try block and can throw before `types->Release()` runs. In `Parameters`, a throwing `TakeText` would probably leak `texts` as well.

The codebase already has `vx::com::Ref`, which is probably what `Query` hands back, so the natural fix is to stop detaching and keep the `Ref`. I'll add `using vx::com::Ref;` next to the existing `Query` using and drop `Releaser` entirely. The three members become `Ref<...>`, with `mFunctions` as a vector of `Ref`. The other route the code suggests is to keep raw pointers and widen `Releaser` to every site. That still leaves members managed by hand, and the detach-then-wrap dance stays error-prone, so owning `Ref`s are better.

At each site the change is mostly mechanical. In the class-object loop, `mRRExport = std::move(s)` replaces the manual release-then-assign. If several save-as classes appear, the earlier one is still released and the last one still wins, as now. For `CreateFunction`, `function.Put()` supplies the out-parameter, and `Query` takes `function.Get()`. If `CreateFunction` fails and leaves it null, I need to confirm that `Query` on a null pointer yields an empty `Ref` rather than crashing. The old code passed a possibly null raw pointer too, so this is probably already fine. `Put()` should also release anything already held, although here the `Ref` is always fresh. `WritePlots` passes `mCommands.Get()` into `PlotSource`, which is non-owning, the same as before. `RegisterCalculationClasses` receives `types.Get()`.

`std::reverse` over `mFunctions` now swaps `Ref` objects. That needs `Ref` to be movable or swappable without extra AddRef/Release, and it almost certainly is. The loop in `Parameters` should bind by const reference so it doesn't churn reference counts.

The destructor is where I must be careful. The comment spells out that the host document goes first, then the class objects, then the library. Member destruction order alone would not keep that sequence, because the `Ref` members would be released after the body runs, and by then `mHost.reset()` and the library unload have already happened. So I keep explicit calls: `mCommands.Reset()` at the point where it was released before, and `mRRExport.Reset()` plus `mFunctions.clear()` ahead of `mHost.reset()`. `mRecordingDocument` and `mHostObject` keep their manual releases, because they are concrete host types released through a specific interface cast. That can change separately. `mClassObjects` remains raw as well.

A test should pin down balanced reference counts. With a mock extension that counts AddRef and Release, running `LoadExtension`, `OpenDocument`, `Parameters` and `WritePlots` and then destroying the session should leave every object at its starting count. It should also check that `mCommands`, `mRRExport` and the functions are released before the host document and the class objects. A second case should make `RegisterCalculationClasses` throw and check that the type registry's count still returns to baseline. A third should use two save-as classes and check that the first is released once.